The project check does not warn about pages the HTML Help compiler (chmcmd) leaves out of its full-text index, meaning pages with neither a <title> nor a <body>. Those pages cannot be found by search, and if every page is like that the compiler stops with exit code 217. The check should list each such page as it is written with the project's theme applied, so authors find the problem before compiling.

Today checkProject looks only at the folder, the tree and the options. It judges each topic's raw Body, so it has no way to know what the theme's header and footer add around it. Whether a page carries <title> or <body> depends on that frame: a theme that supplies <html><head><title> covers every page, while a bare theme leaves it to the body. So the check has to compose each page the way the outputs do. I pass core::ProjectSettings in, read the theme's templates from settings.Theme, and build the template values with the system long date. Scanning Body alone would flag pages that are fine once framed and would miss nothing useful, so composing is the only honest test. If the theme cannot be read, a text::FileError is thrown, and the header comment has to say so.

Composing needs each node's previous/next navigation targets, so I work those out once before walking the tree. The navigation links add no title or body tag, so the header choice passed to navigateTree does not matter. Callers and the tests now need settings and a theme folder. Existing fixtures and the benchmark project get a framing theme so they do not suddenly report every page. A new test should set a bare theme beside a framed one and check that only unframed pages are listed.